The file-definition test for a run that finds the plain log still held by another run asserts more than we want to hold it to. It adds a third run and, once both close, expects only the newest fallback log to be left beside the plain log, so the second run's log is expected to be gone. What we want pinned is simpler: that run gets a new fallback log of its own, takes and empties no other run's log, and its fallback log is still there with its contents after it closes.

Today `APlainLogAnotherRunWritesSendsTheRunToANewFallbackLog` holds the plain log through `HeldLock`. It then makes two count-0 definitions, `second` and `third`. It checks that `second` lands on `korvanlog.~og` and that `third` lands on a name starting with `korvanlog.~og-`. After closing both, it expects the folder to list only the plain log and the third run's file. So the test ties the basic "fall back instead of taking another run's log" rule to a claim about which fallback logs survive when several runs close. That is not what the test name promises. The numbered-name case probably already belongs to the following test, about every run falling back.

I will cut the test to one extra run. `second` opens, lands on `korvanlog.~og`, writes "second run" and closes. The listing must then hold exactly the plain log, still "first run", and `korvanlog.~og` holding "second run". This pins down three things: no other run's log is taken, none is emptied, and the run's own fallback log stays after close. I am not moving the third-run assertions anywhere else, because the next test's comment suggests it already covers runs that fall back onto numbered names.

The test helpers get tidied along with this. Two suites each reach the append-only flag their own way, one through a local ioctl helper and one by shelling out to `chattr`. A shared `kvtest::SetAppendOnly` will serve both; it returns false where the file system or the rights do not allow it, so callers keep their skip path. The hostile-log tests lose their private helpers: `RunPlainAsNobody` is written inline, and the append-only test is cut back. The unbounded `ChildProcess::Wait()` goes away, and `Reaped` folds into `Running`. I still need to check that nothing else calls the removed `Wait()` overload.